Each effect unit (sixteen of them) costs CPU even while nothing happens. Every unit runs its own 10 ms message-thread timer just to check whether a type-change build is due. Every audio block, each unit reloads all of its modulation slots. A settled unit that runs no effect node and has nothing gliding still goes through its full per-block road. Routing a parameter change also walks several string lists. I want the idle cost of a unit to be close to nothing, while the output stays bit-for-bit the same and type changes keep their timing.

Right now VuVOZIR2_FxUnitEng derives from juce::MultiTimer. Its constructor starts pollTimerId at pollIntervalMs (10 ms), and the destructor stops it. timerCallback only forwards to the private runDueBuild, which reads buildDueSample and builds once the fade is over. So there are sixteen timers firing a hundred times a second each, almost always to find nothing to do. I will drop the MultiTimer base and make runDueBuild public. It should cost one atomic read when no change waits. The processor's single timer will call it and poll at short intervals only while some unit has a build pending. That processor-side code still needs writing and a look, and the class comment has to describe the new polling instead of "timer 0".

latchModReaders loads source, depth and active for every slot on every block. Those values move only when a user or the host touches them. The record now carries a change count, modDepData.changes. I will read that count once with acquire ordering and reload the slots only when it differs from latchedSlotChanges, or when latchedSlotsValid is false. The assigned mask also has to be cached, in latchedAssigned, because readers.assigned is built during the same loop. prepare must clear latchedSlotsValid next to slotsLatched, or a re-prepared unit could keep stale slots. I still need to check that every writer of the slots bumps the count after storing, with release ordering.

The larger saving is the settled unit. When it runs the empty node, nothing glides and no type change waits, a block does one of two fixed things. If the unit is off, the block passes unchanged. Otherwise its output is the input mixed with itself at constant wet and dry gains, with or without level. The new takeFixedPass lets the caller ask for that instead of calling process(). If the unit can take the block, it counts the samples as processed and hands back the gains. The caller can then apply several units' passes in one sweep with applyFixedPasses. If anything is moving, takeFixedPass changes nothing and returns false.

I prefer this to special-casing inside process(). The win comes from folding several units over the same buffer, and only the caller can see that. The clock is the subtle part. A type change is stamped with an audio time, so a folded block must still advance the unit's sample count, or builds and swaps would drift. The mix arithmetic must also be identical. mixSettled becomes the one routine that both mixAndFade's settled case and applyFixedPasses use. plainMix becomes the one place that clamps the mix value: values not at or above zero go to zero and values above one are limited to one, so a NaN also ends up at zero. mixSlotActive says whether a modulation slot drives the mix, because a modulated mix is not fixed.

In the main engine, parameterChanged walks the band, unit, mod-source and strip lists with contains for every change. I will build a routes map once in createParamMap and dispatch on a single lookup. The per-route handling stays as it is.

For tests, the existing helpers that call timerCallback with pollTimerId switch to calling runDueBuild. The test that relied on the unit's own timer in the message loop no longer applies, and it goes. The new test should pin down bit-exact equality. It runs two identical units on pass-through nodes: one always through process(), the other using takeFixedPass whenever it can. It drives both through mix glides, off and on, a type change to a node and back, a modulated mix and a tempo change, and compares every block and the timing of each swap.